When the line input reads a source with several channels, the live block list gives no sign of which channel or mix the line used for each block. Users can't tell why a block read well or badly. Each block line should say what the line took from a multi-channel source.

Today display_start takes only the display, the card rate, the pilot marks and the correction's clock. It passes those to the block monitor, and block_line builds each line from the tape time, the block type, length, check and pilot speed. The line input now mixes a multi-channel source into one signal before resampling, and each SpeedMark records the channel use for its block. But the monitor has no way to learn what was taken for a block that no measured pilot covers. I'll give display_start one more parameter, a pointer to the line's current ChannelUse, and store it on the monitor beside marks and clock.

A pointer fits because the mixer's setting lives in the LineInput and can be read when the line is drawn. The existing marks and clock are also handed over as pointers. A matching mark still wins over the current setting. A null pointer, or a mono setting, should add nothing to the line. Callers such as wait_start_key need the extra argument. A test should check that a stereo source's block line ends with the channel use, and that a mono source's line is unchanged.